Several list-box behaviours are unpinned or wrong. Items added to a tabbed list during BeginUpdate/EndUpdate should leave its automatic tab stops and horizontal extent alone, with the next change outside update mode measuring every item. UnselectAll should clear only a multi-select list and keep the current item. In a shown check list, after Exchange or MoveItem from code, Space must toggle the row the operator sees highlighted. Items given through SetItems should read marked lines as AddStrings does, so the mark's record, including the checked state, comes along.

Four separate list behaviours need tests, and probably fixes where the code does not match them. Each one is about keeping what the list shows consistent with its internal state: measured layout, selection, the current row, or per-item records. The tests go into the existing list box test file. For most cases the existing ListForm helper is enough. The Space case needs a real, shown and focused window, so I include the ShownForm header from the framed components tests.

For TFcTabbedListBox in tsmAutomatic mode with a horizontal scroll bar, I start with one short item, "7\tAho", and record TabStops()->Items(0) and HorzExtent(). Inside BeginUpdate/EndUpdate I add a much wider row through AddObject, plus two short rows through Insert and InsertObject. That covers AddObject, Insert and InsertObject, so none of those can sneak in a remeasure. After EndUpdate the stop and the extent must still equal the recorded values, which means EndUpdate itself does not remeasure. A plain Add afterwards must then raise both values. That only works if every item is measured, including the wide "123456789" row that came in during update mode. The test also checks the count of 5 and that Strings(0) is "1\tOja", so the inserts land in the right places.

UnselectAll on a plain TFcListBox has two cases. In single-select mode, with item 1 current, calling it must leave item 1 selected, because a single choice is not something to wipe. After SetMultiSelect(true) and selecting items 0 and 2, UnselectAll must bring SelCount() to 0 while ItemIndex() stays 1. Clearing the selection should not move the caret.

The check-list Space case is the subtle one. I build a TFcCheckList on a ShownForm with four items, make item 1 current, show the form and focus the list. Then I run a table of steps: Exchange(1, 3), Exchange(0, 3), Exchange(2, 0) and MoveItem(2, 1). These steps move the current row away, move other rows onto it, and move it with MoveItem. After each step I look for the row that reports Selected, since that is what the operator sees highlighted. I assert that such a row exists and that ItemIndex() agrees with it. The failure I expect is that the view's current index and the list's idea of the current item drift apart after a swap, so Space toggles a different row from the highlighted one. The Space press goes through QTest::keyClick on the widget, not through a direct call, because the key path is what is at stake. I check that the highlighted row's state changed and every other row stayed cbUnchecked. Then I reset that row so each step starts clean. Labelling each step by name keeps failures readable.

For assigned items, SetItems should parse lines the same way AddStrings does. A line like "@1 1 --- --- Kello" has to become the item "Kello" with its record, checked here, while a plain "Versio" stays unchecked. I assign an old list first, so the test also shows that the new content replaces it instead of adding to it. If SetItems currently copies strings raw, it probably needs to go through the same reader AddStrings uses rather than a second parser, so the two cannot drift apart.

The edge cases I watch for are these: EndUpdate must not trigger a measure on its own, UnselectAll must not touch a single-select list, and the check-list steps must include an exchange that does not involve the current row. What these tests should pin down is observable behaviour, not a particular implementation.